Writing pictures out through ImageMagick goes wrong for some output names. The library reads the name it is given: "%d" becomes a scene number, a trailing "[...]" selects scenes or a size, a leading "@" names a file list, and "fd:N" names a descriptor. So a file can end up under another name or somewhere else entirely. Several pictures of different sizes are probably cut or covered when they are put together, and long sequences cost more time and memory than they should. The file the user names should be written exactly there, with every picture whole.

Right now `write_pictures` builds one library image per picture and links them with `AppendImageToList`. When there is more than one picture, it runs `CoalesceImages` on the list. It then copies "<TYPE>:<output>" into the image's filename and calls `WriteImage` with empty options, so the library opens the output itself. Standard output is the one case handled on purpose: it is mapped to "-".

Because the library opens the file, it also interprets the name. A user who asks for "frame%d.gif" or "pic[1].png" gets a different file. A name that starts with "@" or "fd:" is not treated as a path at all. Coalescing also makes a second full copy of the sequence. It composes each frame onto the canvas of the first, so pictures larger than the first, or placed differently, are probably cropped or drawn over. On top of that, `AppendImageToList` probably walks to the end of the list each time, so building the list grows with the square of the picture count. That matters now that a repeated entry still becomes an image of its own.

For a named output I will open the file myself with fopen and pass the stream to the library through `ImageInfo::file`. The name then only serves as a label for messages and format names, but the library may still read it. So I keep the label harmless: every "%" is doubled, and "./" goes before any relative name so that no prefix of the library's can start it. I open the file in "w+b" mode, because the TIFF encoder reads back what it wrote for a sequence. After writing, I clear `options->file`, check ferror, and check the result of fclose. If the stream fails but the library reported no error of its own, I report it through `ThrowMagickException`/`CatchException` with a FileOpenError and strerror, so the message looks like the library's. Standard output keeps the library's own "-" path. This does mean a file is created before the encoder can refuse to write it; the format checks and the length check still come first.

I will drop coalescing and set the page geometry myself. Every frame gets page width and height equal to the largest picture and offset zero, so nothing is cut. When all the pictures are the same size, dispose is set to NoneDispose, which matches what coalescing gave. I will link the images directly by keeping a pointer to the last one. The function table no longer needs `AppendImageToList` or `CoalesceImages`, so those entries go. Encoders allocate large blocks for every image, the GIF colour map among them. Raising mallopt's mmap and trim thresholds keeps those blocks in the heap instead of mapping them fresh each time. This is glibc-specific, which I should keep in mind for portability.

The length limit is still checked against the "<TYPE>:<name>" form. The label can be longer, with doubled "%" signs and "./" added, so I copy it with snprintf bounded by the field size rather than strcpy. The field is larger than the longest allowed name even with its signs doubled. An absolute path gets no "./". If fclose fails, errno comes from that call, which is the error I want to report.

Tests should write to names containing "%d", "%%", a trailing "[0]", a leading "@", and "fd:1", and check that exactly that file appears with the expected content. A sequence of differently sized pictures should keep each frame's own size, on a canvas as large as the biggest. A directory that cannot be written to should give -1 and a reported message. Standard output should still receive the data.